When the command-line tool cannot reach a driver, it only reports "no driver" plus a status. The user is not told how to start the driver. The message should say how to start it on each platform. The hint should be left out when the driver that answers is simply of another interface version.

Today this platform's file has one function for the missing-driver text, DriverAbsentHint. It returns a single literal that joins two things: the statement that no driver answers and the lists stay empty, and the instruction to run 'systemctl --user start zel-usb-simdriver' or 'zel-usb-simdriver serve'. The control tool's OpenDriver wants only the instruction, after its own "no driver: status" text. Reusing the whole literal would repeat a sentence about empty lists, which does not fit that tool. So I split the instruction out into DriverStartHint and declare it in the shared header. DriverAbsentHint then builds its text from the fixed lead-in plus DriverStartHint. That way the two wordings cannot drift apart.

Because the composed string must outlive the call, I keep it in a function-local static std::string and return its c_str(). Initialisation is once and thread-safe. The other platform gets its own DriverStartHint with the "check that the interface's driver is installed" wording. I leave its DriverAbsentHint literal as it is. The caller in the tool skips the hint for ZIVU_STATUS_WRONG_INTERFACE. A test should pin that DriverAbsentHint still ends with the start hint, and that the wrong-interface status gets no hint.